Running `solmir --help` or `solmir --version` on a machine without a display fails. The program tries to reach the window system before it ever looks at its arguments. The help it prints is also Qt's generic layout rather than a short text of our own in French, and a mistyped option gets Qt's wording instead of a French message that points to `solmir --help`.

I want `-h`/`--help` and `-v`/`--version` to answer on the terminal, with or without a display. The help and error texts should be in French. Help and version should exit with 0, and bad arguments should exit with 2. This matters for packaging scripts and for remote use.

Today `main` builds the `QApplication` first, installs the Qt translations, and only then sets up a `QCommandLineParser` with `addHelpOption`, `addVersionOption` and a positional `FICHIER.mid`, calling `parser.process(app)`. Constructing `QApplication` is what needs a platform plugin and a display. Even a plain `--help` therefore goes through the window system and dies where there is none. `process` also prints Qt's own help and error text, which I don't control.

The fix is to read the command line before `QApplication` exists. `setApplicationName`, `setApplicationVersion` and `setDesktopFileName` are static, so they can stay where they are, now ahead of the application object. Without an application, `QCoreApplication::arguments()` is not available. So I build the argument list myself from `argv` with `QString::fromLocal8Bit` and call `parser.parse` instead of `process`.

I declare `-h`/`--help` and `-v`/`--version` as ordinary options rather than using `addHelpOption`/`addVersionOption`. Those helpers only act through `process`, and I want to print a fixed French usage text with `printf` and return 0. The version line reads "Solmir" followed by `solmir::kVersion`.

When `parse` fails, I report the first unknown option in French with a hint to `solmir --help`. If no option is unknown, the failure is something else, such as an option missing a value, and I print `parser.errorText()` for it. Both cases return 2, as does the existing check for more than one positional file, whose message gains the same hint. Once the arguments are settled, `QApplication` is created with the original `argc`/`argv`, and the rest, translator included, runs as before.

The serial link is the other thing to prepare. `make_link_port` already takes the parser but returns an `UnwiredSerialPort`. The virtual board will need an option such as `--carte-virtuelle`, and with parsing now done before the application exists, that option has to be registered before `parse`. An empty `add_link_options(QCommandLineParser&)` next to `make_link_port` gives it a place. The comment there should say that both the port choice and the device arrival and removal notifications (`Form1::device_arrival` / `device_removal`) are wired at that single spot. Until then, an unknown `--carte-virtuelle` simply gets the French error and exit 2.

Some edge cases need care. `-v` now means version, which matches what Qt's version option accepted. Any extra aliases Qt's help option added on some platforms probably go away, and I accept that. Because the translator is installed after parsing, none of these messages depend on installed translations. The positional argument is no longer declared, so it only appears in my usage text.

A test should start the program with the platform plugin unavailable. With `--help` it should exit 0 and print the usage text on stdout, and with `--version` it should exit 0 and print "Solmir " and the version. An unknown option should exit 2 and print "Option inconnue" naming it on stderr, and two MIDI files should exit 2. A single file should still open at startup as it does now.